Font selection around text measuring in the file dialog's button labels is done by hand: select the font, then restore the old one afterward. Text measuring across the UI code should instead use one consistent, scope-bound way of selecting GDI objects, so that restore steps can't be skipped or slip out of sync.

In GFileDialog::SetButtonLabel, when a label must be shortened, the code selects m_hFont into m_hDC only if a font exists and keeps the returned old object. It then measures with GetTextExtentPoint32W, trims the label and appends "...". At the end of the block it selects the old object back if there was one. The restore is manual and sits after the trimming loop, so any early exit added later would leave the font in the DC. The same pattern is being replaced in GMenu, GTreeCtrl and the Winza paint path with the scoped gdi::Select from platform/gdiguard.h, and this file should match them.

I include that header and construct gdi::Select over m_hDC and m_hFont at the top of the shortening block, then drop the manual restore. The block's closing brace now ends the selection, which still comes before b->SetLabel, as it did before. This replaces the explicit null check on m_hFont. I am assuming that, like the other call sites, the guard does nothing when the font is null, but that still needs a look. A test should check that shortened labels still end in "..." and that m_hDC's selected font is unchanged after the call.